Showing a hand-made panel picture whose size differs from what the picture view expects should not crash the view. Today that case dereferences a missing picture. Such a picture should simply not be shown, while the view still repaints its area and keeps working.

In PictureView::Present, the partial-update branch works out the rectangle `shown` from `box` scaled by scale_ / k_, widened by one pixel on each side. It then calls ReduceAreaInto with `*Truth()` and schedules an update() of that rectangle in device-independent coordinates. Truth() probably returns null when the current picture's size does not match what the view expects, which is what happens with a hand-made panel picture. The unconditional dereference then fails.

I'll take the pointer from Truth() once and call ReduceAreaInto only when it is non-null. I still call update() and return, so the widget behaves as before apart from skipping the reduction. I could reject mismatched pictures earlier in Present, but guarding at the point of use is smaller and covers every way Truth() can come back null. Other callers of Truth() in the file still need a check for the same dereference. A test should present a picture of a mismatched size through this path and confirm there is no crash and that reduced_ stays untouched.